When an orxtool command hits something unexpected while running, such as a full disk or memory running out, the exception escapes `main` and the process aborts. The user then sees an abort or a crash instead of a clear error. The tool should always finish with a single readable error line that names the command, and exit with code 1. That is the documented "failed" code, and it is what scripts check for.

Today `main` checks that a command was given, builds `args` from argv, and compares `command` against the known names, either inline or by calling one of the Run* functions. No code anywhere catches anything. If a `std::bad_alloc` or any other exception leaves a command, it reaches `main` uncaught, and the runtime calls terminate, which aborts. That ignores the exit-code contract in the help text: 0 done, 1 problem found or failed, 2 misuse. I'll move the dispatch into a function inside the anonymous namespace. Then `main` stays small and the try block covers only the work. Wrapping each Run* function on its own would repeat the same handler everywhere and would still leave out the help path.

The "no command given" usage check stays outside the try, so it keeps exit 2. Building `args` goes inside the try, because copying argv can also throw `bad_alloc`. `command` has to stay outside the try, because both handlers print it. The line format is "orxtool: <command>: <what>". A plain "failed" covers exceptions that are not `std::exception`. After either handler I flush stdout so that partial output written before the error isn't lost, and then return `ExitProblem`. I need `<exception>` for this. A test should make a command throw, for example through an injected allocation failure, and check for exactly one stderr line of that form and exit status 1.